When the system refuses a bus loop its wake-up descriptor or its thread, the loop stays failed for good. The only way back is to build a new loop. The owner needs a way to retry the same loop once resources return, so that a central made during the refusal can still come up later without being rebuilt.

Today the constructor does all the setup. It asks for an eventfd, then starts the thread. If the eventfd fails, it logs and sets failed_. If the thread fails, it also closes the eventfd, resets wakeFd_ to -1 and sets failed_. The header says failed_ is set by the constructor only, so nothing can ever clear it. I will move that setup into a private begin() that leaves either both the descriptor and the thread or neither. The constructor becomes failed_ = !begin(), and a public restart() calls begin() again only while the loop is failed. On a loop that already runs, restart() returns true at once. Because cleanup on failure is already complete, calling begin() again needs no extra teardown.

Once restart() exists, failed_ can change after construction while other threads read it through failed(), so it becomes an atomic<bool> that starts true. restart() is not guarded against itself or stop(), so the header must say the owner calls it from one thread at a time and never together with stop(). The header comment on failed() also changes: the loop stays failed "until restart() has it" rather than "a later loop may work". The tests should pin down the following:
- A loop made under a thread refusal reports failed and rejects posts.
- restart() during the refusal returns false.
- A loop built before the refusal keeps serving.
- A loop made after the refusal runs posted work.

The central built on this loop should probably report Unknown instead of Unsupported during a refusal, and reach PoweredOn on its own once things recover. That code still needs a look.